When the broker is full of connections not yet signed in and several newcomers arrive together, a genuine player who connected and sent hello at once can be dismissed as Full and treated as a silent connection. This happens when the loop takes its connection in during the same round as a silent one that arrives right after it. The player's hello is already on the wire, but it is judged only by what has been read so far. Such a player should keep its place, get its challenge answered and be welcomed. The real silent arrival, or a network holding more places, should give way instead.

Today `UnsignedPlaces::goesBefore` ranks the connections that may give way. It ranks first by how many places their widest networks hold, then by `standing`, then by serial. To spare a connection whose hello has not been read, it records `addedAt` in `add` and lets a standing-0 entry rank as if it were signing in while `now - addedAt < kHelloGraceSeconds`. `toGiveWay` takes `now`, and both `placeArrival` and `giveWay` in `BrokerServer` pass `now()`.

That grace rests on a clock, not on what the connection has actually sent. When the loop takes in several door arrivals in one round, the honest player's hello can still be unread when the silent arrival behind it needs a place. The choice then turns on timing and on network counts, not on the fact that the player did say hello. The grace also shelters a truly silent newcomer for a while, ahead of others that are signing in. I want the ranking to rest only on standing. So I drop `addedAt`, the `now` parameters and the grace from `add`, `goesBefore` and `toGiveWay`, and update the two callers. The same-round case still needs a look on the server side: a hello that is already delivered has to count before another arrival of that round can push its sender out.

The unit test `AConnectionJustTakenInRanksWithThoseSigningInNotWithTheSilent` pins down the grace itself, so it goes, along with its `DeskBench` include. The behaviour belongs in an end-to-end test. To make one deterministic I give `BrokerServer` an `arrivalsWaiting()` accessor over `_door.waiting()`, which any thread may call. With it, a test can wait until both newcomers sit at the door before stepping the loop.

The test sets `maxUnsignedClients` to 2 and `otherWorkPerRoundSeconds` to 1, so every waiting arrival is taken in one round. It fills both places with two challenged clients from 127.83.1.x, then pauses a `SteppedBroker`. Next it connects the player from 127.93.0.1 and waits until its hello is delivered, then connects a silent client from 127.83.2.1. It waits until `arrivalsWaiting()` reaches 2, runs `pollOnce(0)` three times and serves freely. The player must then answer its challenge and receive `Welcome`, and any other reply is printed.